The sources of the agenda and its shared libraries do not follow one consistent layout. Some lines run past the project's column limit, long calls wrap in different ways from file to file, include blocks are grouped differently, and stray blank lines remain (a doubled one before `MSFGAgenda_CierraEditor`, for example). The code should be brought into the project's agreed formatting style everywhere, with no change in behaviour. That way a formatting check passes and later changes show only real edits, not whitespace noise.

In the note editor file, most layout is done by hand. The `EjecutaPasos` calls for `Intro`, `Arriba` and `Abajo` open their step lambda on the same line as `enfocaGrid, atiendePendientes`. The `MsgBox` in `Campo_Valida` is aligned under the opening parenthesis, so its message string and `.arg(causa)` are pushed far to the right. The `noGuardada(...)` return for an over-long note is a single line past the column limit. There is also a blank line between the file's own header and the other includes, and two blank lines before `MSFGAgenda_CierraEditor`. The other files have the same kinds of drift: long `if` conditions, `MsgBox` calls and a `constexpr std::array` initializer that ignore the limit, and a lambda body in `ListView1_KeyDown` indented differently from its neighbours.

The cause is simply that files were laid out by hand, or by differing editor settings, rather than by one formatter configuration. I want to run the formatter over the whole tree instead of fixing individual lines. Hand fixes would drift again, and the style needs to be decided by the tool, not by taste. So I accept whatever the configured rules produce, including the ones I would not have picked. These include breaking before binary operators such as `=`, `==` and `||`, and sorting includes as one block, which moves `lookup/Lib_FrmCons3.h` after `data/DB_Dll.h` in its own source file.

That include sorting is the one part that can affect the build. Once a file's own header is no longer first, a header that relied on something included before it could fail to compile, or only compile by accident. I need to check that every header still builds on its own after the reorder, not just that the project builds. String literals need care too. The long SQL in the list-lookup test ends up as two adjacent literals inside `QStringLiteral`. Adjacent literals are joined after the macro has expanded, so the table definition stays byte-for-byte the same. It is still worth checking that the spaces at each split point are kept, so that `DESCRIPCION VARCHAR(40), PUNTOPEDIDO` does not run together. User-facing texts such as the "La nota no se ha podido guardar" message and the start-up error should keep identical content.

Nothing else needs to change in logic. This should be a single pass that touches only whitespace, line breaks and include order, kept apart from any functional work so it is easy to review and to skip when tracing history. Generated or third-party sources, if the project has any, probably need to stay out of the pass.

No new test is called for, because behaviour must not move. What pins this down is that the full build still succeeds and the existing suites still pass, including the key-handling tests for the lookup list and the note editor. A formatter check in dry-run mode should then report no differences, so any future drift is caught.